The sample EPUB handbook that the builder produces for case 9 is too thin to exercise an e-book reader. Each chapter has only one or two short sentences, and there is no image. Chapters never run past a single page, and pictures are never rendered. The book should have longer chapters and a picture in its opening chapter, so that paging and image display get real material to work on.

Right now case 9 of the builder calls DocumentFactory::epub with three chapters, "Welcome", "Products" and "Service". Each has one or two short paragraphs, and the call passes only text. I'm rewriting the chapters with several fuller paragraphs each, but the wording stays about the same range and services so the sample still reads sensibly. For the picture, the cleanest route is to give epub an optional picture argument as PNG bytes rather than building the zip in the builder. The factory then stores it as OEBPS/picture.png, lists it in the manifest with media type image/png, and puts an img element at the top of the first chapter, after its heading. If the picture string is empty, no image is added, so other callers of epub probably keep their current output. It's still worth checking that they compile with the extra parameter.

The case body gets braces because it now declares a PictureSpec. I fill that in with a size, a label, the brand colour 0x2A5285 and the builder's seed, and render it with ImageFactory::png. A test should pin down that the generated book holds the picture entry and the manifest item, and that only the first chapter references it.